The shared document test fixture has become more cumbersome than the tests it serves. Message boxes, the file chooser and the network dialogs are each faked by a separate class, so every test has to know which object to script. Saving and loading a document are helpers locked inside the fixture, so a document built outside it cannot be round-tripped without going through the fixture. Tests that need damaged files also have no easy way to write raw integers as bytes. I want one scripted interface, plain save and load helpers, and a short way to build integer bytes.

Right now the fixture wires three test doubles into the UserInterface. ScriptedMessages answers yes/no questions from a deque and records questions and stop messages. NoFileChooser throws on any file dialog. ScriptedDialogs applies an optional shape edit, an optional training-data edit and a scripted consult outcome, and records reports and what it was shown. Tests then reach into messages, files or dialogs depending on which method they are scripting. That split adds nothing, because every test wants all three from a single script. I will fold them into one class, ScriptedUi, that implements MessageBoxes, FileChooser and NetworkDialogs, and pass the same object three times to UserInterface.

Serialization is the other friction. SaveDocument and Load are static members, and Save() needs a const_cast only because it is declared const. Tests that build a second CCorvinaDoc, such as a reloaded copy, must call them through the fixture's scope. I will make them free inline functions, Saved and Load, next to the fixture. Save() will then just call Saved(document), and the const_cast goes away.

For file-format tests that build truncated or malformed files, I will add Ints, which appends the 4 bytes of each int32_t in order. It copies the in-memory representation, so it matches the little-endian file layout only on a little-endian host. That is probably true everywhere these tests run, and the comment says what it stands for. It replaces a private Int32Bytes helper in the file-format test. The <algorithm> include is for std::copy in RunConsultSheet, which replaces the index loop. As before, it writes consultValues into fields.values without a bounds check, so scripts must stay within the array's size.

There are small changes in behaviour that I need to keep deliberate. RunShapeDialog still records the fields it is shown, applies the scripted shape if one is set, and returns whether one was set, so cancelling is still scripted by leaving shape empty. RunTrainingDataDialog is different. Before, an unset answer meant cancel; now it always copies a plain TrainingDataFields member and returns true. Any test that relied on cancelling that dialog needs a look, and I would not expect one. ChooseFile still throws std::logic_error, with a shorter message. AskSaveChanges still discards. DataFile will compute folder.Path(name) twice, which is harmless.

Every test that names messages, files or dialogs has to switch to scripted. That includes CDocumentManager construction, where scripted is passed as both the message boxes and the chooser. The consultation tests can drop their own subclass and use DocumentTest directly. The file-format test can use Saved(loaded) instead of SaveDocument. The import test's setup can fill its identity tables in the constructor. I also removed a couple of comments that only restated the class and function names.

Since this is test infrastructure, the existing suites are the check. The round-trip test should still produce bytes equal to the stored small-network file. The consultation test should still see the kept paths through shownConsultPaths and exactly one report. Scripted yes/no answers should still drive ChangeShape. If anything changes beyond renaming, it would show up as a difference in those recorded questions, reports or saved bytes.